MPEG audio files that are not Layer III, such as MP2 or MP1, currently get no frame index. So they lack an exact length at load and frame-accurate seeking. Files whose MPEG stream sits behind unrecognised leading junk miss the exact path too. Any MPEG audio layer should be indexed, and gapless trimming should stay correct across encoders.

Today indexMp3 finds the first sync, parses its header, and gives up when the layer is not 3. The Mp3Index it returns has no record of which layer it holds. So a decoder built from it cannot tell MP2 from MP3. I want to drop that early return and store first.layer in a new layer field on the index. The Xing/Info read must stay gated on layer 3, since only Layer III carries that frame. In the resync path the loop now breaks when the next sync belongs to another stream. Instead I want to break only when no sync is found. The per-frame check already skips frames of another stream, so the search can go on after them.

There is also the padding trust. Encoders differ on whether their frame count includes the Info frame. So I should accept a count that is equal to ours or one more. The caller that opens files should also send probed "mp3" content through this path. Tests should cover:
- an MP2 file that gets an index with its layer set;
- a stray foreign frame mid-stream that does not cut the index short;
- trimming when the count is off by one.